The player database window cannot be used well from the keyboard. Escape does not close it the way the title bar's close button does, and Tab does not move through the controls in the order they read on screen. Worse, tabbing into a statistic box wipes the figure, so a keyboard or screen-reader user cannot read the stats. Make the window fully usable from the keyboard.

Right now the constructor builds the controls, keeps the window on top, and fills the team filter, with no keyboard handling at all. The event filter clears any QLineEdit as soon as it gets FocusIn, whatever the cause. That is fine for a click, which means the user wants to type a new value. But Tab focus also clears the box, so anyone reading with the keyboard sees every figure vanish as they pass it. I'll check the event's QFocusEvent reason and clear only on Qt::MouseFocusReason. Tab, Backtab and programmatic focus then leave the figure alone. Each statistic box should still watch focus through the eventFilter as before.

For the rest I'll use the shared keyboard helpers that the other screens are getting: setReadingTabOrder(this) after buildControls, so Tab follows reading order, and onEscape closing the window the way the title bar does. setReadingTabOrder has to come after the controls exist. A test should pin down three things: tabbing into a box keeps its text, clicking into it empties it, and Escape closes the window.